The plugin processor has no per-file kick pitch cache of its own. A pitch worked out for a kick in the list is not kept between sessions, so every kick is analysed again each time the plugin opens. The processor should own a key cache that lives as long as it does. The cache should be stored in the same user folder as the UI settings and read back when the processor is created. When nothing new was detected during a session, closing the plugin must leave the cache file on disk exactly as it was.

Right now `vyl::KeyCache` exists and has its own tests, but `ZobAudioProcessor` does not hold one. Nothing ties a cache file to the plugin's settings location. I plan to add a `keyCache` member next to `kickPitch`; its worker thread starts with it. In the constructor, after `registerBasicFormats`, I will call `setCacheFile` with `keycache.xml` under userApplicationDataDirectory / "Corvale Audio" / "ZOB", which is where the UI settings file lives. Anything that already scans the kick list can then ask the processor's cache instead of running `KickPitchAnalysis` again.

I could have the editor own the cache, or load the cache lazily the first time something asks for it. I prefer the processor. It outlives editor windows, so one cache serves every editor that opens, and loading from the constructor means lookups work right away. Keeping the file beside the UI settings means only one per-user folder to reason about. It also means the test can point that folder at a temporary home.

The test I want builds a fake home with `zobtest::ScopedTempHome`. It writes a kick WAV there and hand-writes a `<ZOBKeyCache>` file into `userFolder()`. The entry comes from `CacheFixture::keyFor`, using the kick's size, modification time and note 28. I also record the file's text. Inside a scope, a fresh processor must return note 28 from `keyCache.lookup`. That proves the right path was loaded, and that an entry with the kick's file size and modified time matches. After the processor is destroyed, the file text must equal what it was before. The point is that shutdown does not rewrite an unchanged cache, since a needless rewrite could reorder or reformat entries. I probably need to create the parent directory myself, because the temp home starts empty.

This test needs a WAV file, and so will others. So I am moving the WAV-writing code out of `writeKick` into shared helpers in `support/AudioFiles.h`: `makeSineKick` builds the buffer and `writeWavFile` writes it at 16 bits. `writeKick` keeps its signature and becomes a thin wrapper that asserts the write succeeded. I still need to check that `makeSineKick` makes the same decaying sine (0.8 amplitude, 0.35 s decay). If it differs, the existing pitch expectations could drift.